After a photograph is turned a quarter, undoing or redoing a layout step, or coming back to the photograph, can give back measurements that sit off where the turned picture actually puts them. Their readings then drift from a plain recomputation. Undo followed by redo should give back exactly the layout and readings there were before, and a turned picture's layout should stay consistent with its recorded history.

At the moment, LayoutHistory::rebase simply re-records whatever the items show after a turn. The undo steps still hold their before and after layouts in the old pixel terms. A quarter turn can only leave a defining point at the centre of a pixel of the new frame, so a recorded point off a centre no longer matches what the items show. Undo or redo then applies a layout the turned picture cannot hold, and sameLayout treats it as a change.

I want a helper, onPixelCentres, that maps a measurement to what a turn leaves. Each point is floored, clamped to 0 through size−1 (never below 0 even for an empty frame), and offset by 0.5. The radius is kept. I'll declare it in the header, which needs QSize. The history's turn handler can apply it to every step's layouts and to the recorded layout, then rebuild the items from that. The walk test should check that undo followed by redo gives back the same layout and readings.